The throughput benchmark that compares a big-file download through the window with the engine alone does not compare like with like. The window is timed from the click until it is idle again, which includes closing the progress window, refilling the local pane and listing the start directory. The engine is timed only up to the end of its RETR. The ratio therefore mixes transfer speed with end-of-batch bookkeeping. I want both sides measured from the command to the last byte. I also want the window's start and its end-of-batch costs reported separately, and ratios summarised robustly over rounds, so that a slowdown can be traced to where it happens.

Today `engineDownload` returns the seconds spent in `run` around `getAsync`. The clock starts after `typeBinary` and the file names are set, and it stops when the request completes. `Window::transfer` starts its clock only after `program.click` returns and stops it when `runUntilIdle` finishes. That span includes the progress window's closing, the local pane's refill and the short LIST of the start directory. Its CPU snapshot is also taken after the click, so the click's own work is missing. `bigFile` then prints `engine / ours` per round, best rounds and a median. All of these rest on that mismatched pair of spans.

The fix is to give both sides the same endpoints. The start is the command: the click for the window, `TYPE I` for the engine. The end is the file request's completion, when the last byte is on disk and the 226 has arrived. For the window, the clean hook for the end is the client's `onRequestDone` for `GetAsync`/`PutAsync`. For the first byte it is the first `onProgress` with a positive count. I would rather wrap these than add timing calls inside the program. A `BatchMarks` struct holds the click time plus first byte, last byte, closed and idle, each in seconds from the click. `watchBatches` chains onto the existing `onProgress`, `onRequestDone` and the session's `onHideProgress`, calling the previous handler in each case. Because of that chaining it must run exactly once, after `start()`, so it goes into `runBench` right after the connection succeeds. Calling it twice would stack the marks. The "closed" mark needs care. The local pane is refilled after the window hides, in the same turn of the loop, so I post the timestamp to the session's loop after calling `next()` rather than taking it inline. That way the refill falls inside the mark.

On the engine side I return an `EngineTimes` with first and last byte. The clock starts before `typeBinary`. I also install an `onProgress` there that records the first byte. The window's client pays for a progress callback on every report, so the engine should pay the same call, or the ratio would favour it for a reason unrelated to the window.

In `transfer` I reset `marks` before each click and take the CPU snapshot before the click too. I also wait briefly after selecting the row, so the selection's layout and paints are done first, as they would be for a real user. `transfer` still returns seconds to idle, so the tree runs that use it keep a whole-batch figure. Since `marks` is reset per call, `bigFile` copies it out right after the window side runs, before the engine side can interleave.

The per-round line now shows window and engine MB/s to the last byte, both first-byte times, and the window's closed and idle offsets after the last byte. It also gives two ratios: command to last byte, and engine to window idle. The summary drops the best-rounds figure. It prints lowest, highest and median for both ratio series, plus medians of the start and end offsets, using a shared `median` helper. Edge cases: a mark that never fires stays at -1 and would show up as a negative or odd number rather than hiding. `median` and `printRatios` assume at least one round, as the old `ratios.front()` did.

This is a benchmark, not a unit test, but a check is still worth having. Within one round, first byte should come before last byte, and last byte no later than closed, which is no later than idle. All four should be non-negative once a batch ends. That would catch a hook that is not chained or a post that lands in the wrong turn.